Constants across the mixer and player code are named in the same camelCase as ordinary variables and functions: the volume scale, the chunk length in the ramp mixer, the loop-mode flags, the voice count, the output-rate bounds and others. Reading the mixer, it is hard to tell a fixed value from a local variable or a member at a glance. We want all compile-time constants, including the shared ones used by the tests, benchmarks and player, to follow one recognisable constant naming style. Behaviour and output must not change at all. This is a naming cleanup only.

The mixer file has a few compile-time values that read like variables. In the anonymous namespace there is volumeScale, the float nearest 1/255 that fills the GainTable and later scales the ramp steps. Inside mixRamp there is a local constexpr chunk of 256 that sizes the left and right scratch arrays and caps each pass. The file also uses loop-mode flags and the voice count from a shared header: loopForward and loopPingPong in mixVoice, and voiceCount as the bound of the fading-voice loop in mixVoices. In expressions like `n < chunk ? n : chunk` or `sample.loopMode & loopPingPong`, nothing in the name tells a reader that the operand is a fixed constant and not state.

The fix is a project-wide convention: constants take a k prefix with the rest in camel case. The prefix is short, common in C++ style guides, and already used in the benchmark fixture's kFrames. That makes it the obvious choice over a second convention such as all caps. Here that means kVolumeScale, kChunk, kLoopForward, kLoopPingPong and kVoiceCount. I keep every value, type and expression exactly as it is, including both `static_cast<double>` widenings in the step computation, because the comments are explicit that the rounding of those products matters.

The shared names are the risky part. The loop-mode flags, kLoopNone among them, and the voice count are defined in a header other code includes. Renaming them means updating every user in the same change, or the build breaks. I know of these users: the benchmark fixture and its steadyLoop, ramps and plainSum callers; the code-built test song, which also uses the song flag that becomes kSongLinearFrequencies; the player's peaks_ array; and the playback BlockNews peaks array. A project-wide search for the old identifiers is still needed to catch anything else.

The volume code in the other source file has its own file-local volumeScale with a different value, 255 / 2^35. Both live in anonymous namespaces, so they never clashed and won't after the rename. I rename that one too, along with octaveFraction, lowestFrequency and highestIncrement. The comment there that names highestIncrement has to follow, so the text matches the identifier. The Player's minimum and maximum output rates and BlockNews's maxRows are class constants and get the prefix as well. I'm not sure yet whether ringMilliseconds, which sits next to the output-rate bounds, should also be renamed in this change. That needs a decision before it's done, or the class ends up half-converted.

Edge cases here are about names, not runtime. kVolumeScale in one file and kVolumeScale in the other must stay in separate translation-unit-local scopes, and nothing should bring both into one scope. The new names could shadow something, for example if some file already defines a kChunk or kFrames at namespace scope. mixRamp's kChunk is a function-local constexpr, so it shadows nothing outside the function. Any test fixture with its own kFrames must not collide with a header constant.

No behaviour changes, so a test should show that output is bit-identical. The existing mixer and player tests, run unchanged, should pass with the same rendered samples, including the ping-pong and forward loop paths and the float-gain ramp path. A clean build of the library, tests and benchmarks confirms no old identifier is left anywhere. If there is a golden-output comparison of rendered songs, it should match exactly. Benchmark timings should move only by noise.